Every refresh of an open mailbox re-lists its whole directory, even when nothing has arrived, left or been renamed. For large mailboxes that are polled often, this is wasted work. A refresh should skip the listing when the directory has not changed, without ever missing a real change.

Today RefreshView always calls ReadInto and re-reads every entry. The directory's modification time moves whenever an entry is added, removed or renamed, so comparing it with the value from the last listing would let me return early. The catch is granularity: the file system keeps that time coarsely. A file could land in the same tick as my listing and leave the stamp unchanged. So I trust an unchanged stamp only if the listing was taken well after the stamp, more than a grain (one second) past it. That means I also record when each listing was taken, using the wall clock, because the stamp is wall time too. Polling the directory's link count or size instead would miss renames.

In this header I declare DirectoryChangeStamp and WallClockNanoseconds next to ReadDirectoryFiles, and the stat-based implementation goes in the matching source file. MailboxView needs fields for the stamp, whether it is known, and the listing time, and wherever views are built they probably have to start out unknown. I read the clock before stat and before listing, so the recorded time never postdates the listing. A failed stat, or a listing that does not return LIST_OK, leaves the stamp unknown, which forces a re-list next time. Clock jumps are a risk worth a second look. Tests should pin down three things: no re-read while the stamp is stale and old, a re-read when a file arrives within the grain of the last listing, and a re-read after a failed listing.